The experiments header and variation location texts are built for every targeted request, and formatting them through snprintf costs more than the rest of that work combined. They should be produced more cheaply. Callers rely on snprintf-style truncation, so that behaviour must stay exactly as it is for buffers of any size.

Today experimentsHeaderText calls snprintf once per targeted pair. It works out the remaining room and passes nullptr when none is left. variationLocationText makes a single snprintf call. I want to drop the C library formatting and write the digits and separators by hand through one small appender. It copies only what fits below size - 1, always counts the full length, and NUL-terminates at the end. Both functions can share it. The digits must come from an unsigned magnitude so INT_MIN still formats, and negative ids like -7 need their sign.

The risk is that truncation drifts from snprintf. A test should pin this down. For every size from 0 to one past the whole text, the return value must be the full length. The buffer must hold the prefix that fits, NUL-terminated. A sentinel byte at buffer[size] must stay untouched. Size 0 with a nullptr buffer must be accepted, and size 1 must give an empty string. I'll also cut the location text short at size 3.